When many timers are due at once, the run tasks queue thousands of short locked steps. Queries, registrations and compactions called from other threads can be held up behind that backlog instead of only behind the step already in progress. A call should wait only for the step underway and for calls queued before it. Even so, it must still see the state between two whole steps, never a half-finished run. What those calls last saw, including compactions done while runs go on, must be exactly what the log gives back after a restart.

Today the engine mutex is reached in two ways. Run tasks go through a queue of locked steps that one owner serves for a bounded turn. Every other holder takes the mutex on its own: status, list, register_timer, compact, start, shutdown and the main loop's pass. The steps are shared between the run tasks and the threads that run them. Under a burst of due runs the serving owner keeps taking steps, so a call probably has to compete with that whole backlog, and its wait grows with the number of runs queued. I want calls to have their own lane that goes ahead of every queued run step. A call's locked part may then run on the serving thread, so register_timer and compact need bodies that can run there, and a replaced handler has to be released after the mutex is let go.

The queue's own ordering belongs in the locked-steps tests. What the engine test must pin down is that nothing is lost by routing calls this way. Every call still returns and still sees a consistent state. Registrations and compactions interleaved with heavy running must leave a log that replays to the same history. So I am adding one engine-level stress test next to the existing stop-and-restart test.

The setup is 100 timers on Every{1} sharing one handler named "run". Two threads walk the ids with status, one thread calls list in a loop, and one thread keeps re-registering a timer called "moving" and compacts on every tenth round. For a one-second timer, a whole-step state is either Running with no next_run_at, or Scheduled with a next_run_at. Anything else means the call saw the middle of a step. Each status thread also keeps the last last_run_at it saw per timer and checks it never goes backwards. The list thread checks that it always counts exactly the 100 timers apart from "moving".

The moving timer needs care. It alternates between handlers "odd" and "even" and between Every{3600} and Every{3601}. That way every registration really changes the definition and writes a flushed update, and with the hour-long interval it never runs. It is left out of check_row, because its fn_name differs. Right after each registration, status on it must report the new handler's name, which shows that a call's result is visible to the next call even if it ran on another thread.

Stopping must not be a bare timeout. The test waits, with eventually and up to 120 seconds, until the handler has been called at least three times per timer and each of the four threads has completed at least 20 rounds. Only then are the runs and the calls known to have overlapped. The threads are stopped and joined before asserting, so a failure doesn't leave them running. After that, shutdown and list give rows that can no longer change, because no further runs happen.

Last, the engine is dropped and the directory reopened. The recovered list must have the same size as the last rows, and for every id it must give the same last_run_at, last_status and last_duration_ms. That covers compactions done under running timers and the many update lines for "moving". The file also needs <map> for the per-thread maps and the recovered index.